When the settings menu is opened, or left, in the same run-loop turn as one of the router's show operations, the outcome depends on timing. More than one screen can end up appearing, or a screen can land on the wrong stack. The display the framework last receives can also differ from the screen that is actually on show, so the car is told about a screen the user cannot see. In every such case exactly one screen should be on show, and it should be the one reported. Each show operation should be checked against all three orderings.

The router records and places screens in `TransitionManager::show`. A route with `Deferred::placement` commits right away: it records the display and reports it. It then posts `place(route, controller)` to the next turn. `place` only looks up the root, and the top navigation controller, when that posted call runs. If `showSettings` runs in between, the deferred screen goes onto the menu's stack instead of the stack it was recorded for. Reporting is keyed on `route.report` and `route.displayId` alone. Whether the report reaches the framework therefore takes no account of whether the screen under it is still the one the framework is attending to, or whether a stack is still opening.

The UI layer has two related gaps. First, when a `NavigationController` changes its top while the stack itself is appearing or disappearing, the outgoing and incoming screens are not handed their appearance calls. The old top can stay "appeared" next to the new one. Second, leaving the menu and showing something in the same turn means presenting while the menu's stack is still being dismissed. `Presentation::present` currently warns that the presenter already presents another and drops the request. `finishDismissing` also clears `presented_` only after the appearance callbacks run. A presenter that presents again while it appears therefore still sees the old one.

For the router, I want the deferred placement to remember where the screen was due at commit time. I'll factor `placementTarget(route)` out of `place` and capture a weak reference to that stack in the posted closure. `place` will then take the target explicitly. If the target has gone by then, `place` gets null and probably does nothing. If a menu has been stacked on top, the screen goes under it rather than into it. I prefer this to resolving the top late, which is the bug. I also prefer it to cancelling pending placements when the menu opens, which would lose a recorded screen. Reporting will go through a new `report(route, shownBefore)` that knows the display before the commit, plus `isTopStackOpening`. That lets the report reflect what the framework actually has on screen. `commit` saves `currentDisplay_` before overwriting it so it can pass the earlier value on.

There are edge cases. Routes the guard refuses over the menu, such as `requestIdWaiting` and `blank`, must leave the menu in place with the display at "DEF". The "settings" operation is meaningless against itself, so I skip it. `firstTutorialFlow` is the exception when the menu opens afterwards: its screen should still come out on show.

For the tests, I'll lift the table in `EveryShowOperationPlacesItsScreenReportsItsDisplayAndRecordsIt` into a shared `everyShowOperation()` and a top-level `ShowOperation` struct, so the existing test and the new one use the same rows. The new `MenuInTheSameTurnTest` fixture shows a run screen with the framework in control and clears the display model's calls. It then runs each operation in three orders: menu opened before it, menu opened after it in the same turn, and menu opened, settled and left before it.

After settling, it pins down two things. First, the appeared screens across all presented navigation stacks must be exactly the one expected screen. Second, the last `display:` call made while the display model was not flagged `outside` must be the expected display. For the menu-left case, that is the operation's last report, or "DEF" if it reports nothing. When the menu opens after the operation, everything except `firstTutorialFlow` should leave the menu on show, and the framework should have heard "DEF".